Every dialog (login, password, printer, channel settings, exceptions, settings forms) repeats the same half-dozen lines to build its Ok/Cancel button box. The copies can drift apart in labels, object names or default-button handling. All of them should share one construction so the buttons look and behave alike everywhere.

Right now TfmLogin builds a QDialogButtonBox with the dialog as parent. It adds "&Ok" with AcceptRole, names it "btnOk" and makes it the default. It then adds "&Cancel" with RejectRole and names it "btnCancel". The same block sits in TfmPassword, TfmPrinter, TfmSetKanal, TfmExceptions and the AddButtons helper in the settings form. That helper uses QCoreApplication::translate with the "Usettingsform" context instead of tr(). I want one helper in a shared view header. It takes the parent dialog and two QPushButton references and fills in btnOk and btnCancel, so the member pointers are still assigned as before. It returns the box for the layout to use.

Translation context is the edge case. The labels now come from a single place, so the per-class tr() contexts probably need a look in the translation files. A test should check that each dialog still has children named "btnOk" and "btnCancel", that Ok is the default button, and that the accept and reject roles are unchanged.